The emergency commands (`daling --emergency`, `--emergency-stop` and the standalone client) find the running bell program by guessing a socket path. They try `XDG_RUNTIME_DIR`, a private folder under the temp directory, or the user id written into the data folder's lock file. They should instead find the program that actually holds the data folder's lock. When a channel is found but turned down, the user is told only that the bell system is not running, which is misleading during an emergency. The command should say what was wrong and that the broadcast did not start, or did not stop.

At present `emergencyclient::run` takes a sender that returns an optional answer. When it gets nothing back, the command exits with 1 and prints "铃声系统没有运行（或没有回答），紧急广播没有开始。". `socketPaths` builds a list of candidates from `XDG_RUNTIME_DIR` (if that is a private folder) or else from `$TMPDIR/daling-<euid>`, and from the uid it reads out of `daling.lock`. That is how a root shell reaches the desktop user's `/run/user/<uid>/daling.sock`, and `aRootShellFindsTheDesktopUsersChannel` pins exactly that. The trouble is that all of this is guesswork about where the program might be listening. The reliable fact is which process holds the data folder's lock, and the client should ask that process for its channel.

I am moving the lookup out of `emergencyclient` into its own finder, and the usage text into a shared header. That way `socketPaths`, `privateFolder`, `tempFolder` and `nowMs` leave this file, and the root-shell test goes with `socketPaths`. Once the client checks the channel against the lock holder, there is a new kind of failure: a socket exists but is not the right one. Reporting that as "not running" would be wrong. So the sender gains a `std::string *why` out-parameter. When it returns nothing but has filled `why`, `run` prints the reason followed by "，紧急广播没有开始。", or "，紧急广播没有结束。" for the stop command, and still exits with 1. An empty `why` has to keep the old "not running" message unchanged.

In the table-driven test I encode this in the answer column. A plain answer is what the program replies. A leading "-" means not reached, with the text after the dash as the reason. A bare "-" therefore gives an empty reason, and the "not running" row must still produce the old text. New rows "not believed" and "stop not believed" use the reason "命令通道 /tmp/x 不对" and check that the first stderr line is the reason joined to the start or stop ending, with rc 1. The line sent must still be "emergency {}" or "emergency-stop".

Other code has to follow. Since the channel is now found through the data folder beside the executable, the whole-program test and the bench can no longer steer the client with `XDG_RUNTIME_DIR`. They have to place the executable inside the temp home, by hard link or, across file systems, by copy. `TempHome::place` does this for the test, and the bench gets a small lambda. The test should verify that placing the executable succeeded before running any command.